On startup with no users yet, the server prints a ready-to-copy "user add" command that includes the full database URL, including any password in it. That password then lands in terminals and logs. The hint should still show the database but leave the password out.

In runCommand, when server.store().users() is empty, the hint passes databaseUrl straight through qPrintable, so a connection string carrying user and password is printed as-is on stdout. I want to keep the hint useful, showing the application path and the rest of the URL, while dropping only the password. Wrapping it in QUrl and calling toString(QUrl::RemovePassword) does that without hand-parsing, and it probably keeps the scheme, user, host, port and path. It is better than omitting the database argument, which would make the suggested command wrong for non-default setups. The user has to add the password back when copying the command.

Edge cases: databaseUrl may be a bare file path or an empty string. QUrl should probably round-trip those unchanged, but I still need to check. Other places that log databaseUrl also need a look. A test should start the server with an empty store and a URL containing user:secret, then assert that stdout contains the user and host but not "secret".